The header offers two ways to ask which files of an interrupted set replacement are still pending. One returns only the file list, and the other also says whether the set was shared with the folder's group. Keeping both duplicates the API and its documentation. Callers should use one query that answers both questions.

Today the header declares PendingSetFiles, which returns only the list of pending files. Its definition just returns PendingSetsOf(files).files. Next to it sits a comment saying the PendingSets struct gives "the same" plus the shared flag. So two entry points do one job, and the documentation is split between them. I remove the thin wrapper from the header and from its definition. I fold the description into a single comment above PendingSets. It keeps the settled-set rule, the group-sharing meaning of shared, and the note that unreadable staging folders are passed over. I keep the struct-returning query rather than the list-only one because it carries strictly more.

Every caller of PendingSetFiles has to move to PendingSetsOf(...).files. The tests that call it change that way, and I still need to search the project for other callers. The existing tests should keep pinning the same behaviour. That covers paths named through a symlink, a damaged record beside staged files giving no pending files, and in-place writes staying pending until they hold the new content.